The millimetre fields written to the ILO text file should not go through the C library's locale-aware formatting, which other number outputs in the project are also leaving. Today a very large coordinate can also be silently truncated. Each field should keep its rounding, zero padding and sign placement.

ChampIlo multiplies by 1000 and rounds half to even with nearbyint. It then prints with snprintf "%06.0f" into a 48-byte buffer, placing the minus sign by hand and adding 0.0 to fold negative zero. That buffer cuts off any value with more digits than fit, so an extreme coordinate comes out silently truncated instead of whole. I am moving this formatting off the C stdio path, as the other number formatters in the project are doing. I use std::to_chars in fixed format with precision 0 on fabs(v), which never consults the locale. The buffer grows to 400, enough for the roughly 309 digits of the largest finite double.

Zero padding to six digits is now done by hand, and the "-" goes in front only when v < 0. Negative zero therefore still gives "000000", since fabs clears its sign and v < 0 is false. NaN and infinity produce different text than before (to_chars gives "nan" or "inf", then the padding applies), so that case probably needs a look. Tests should pin down 0, -0, small positive and negative values (for example -0.001 mm giving "-000001"), a half-way case rounded to even, a value wider than six digits, and a huge value printed in full.